The command-line tool only offers link commands (ports, probe, read, write, verify) and file commands (check, show). Users also need commands to build a file, set values in one, and diff two, and these should work like the existing commands and share the common options.

The dispatcher builds its command set from kRegistrations, a vector of function pointers taking TCli&. Today it holds only RegisterLinkCommands and RegisterFileCommands, and each is declared here and defined in another translation unit. A command defined elsewhere does nothing unless its registrar is declared here and listed in that vector, so build, set and diff stay unreachable until I wire them in.

I give each new command its own registrar rather than folding them into RegisterFileCommands, because they are probably larger and more separate than check and show. The comment above the declarations already sets the pattern of one declared function per group. Each definition has to exist in some source file that is part of the build, or linking will fail. Order in the vector probably decides registration and help order, so I append the new ones. A test should run build, set and diff through the CLI, check that each resolves, and check that the help lists them with the common options.